When the app gives up waiting for the answer to a paired diary entry (a nap end that closes its start, a wake-up placed after the newest entry, or a first entry/exit of the day) but the server has already stored it, the app sends the same entry again. Today that second call is refused as "changed meanwhile", and the educator sees "another device was first" for a save that actually worked. Sending the identical entry again should be answered as done, returning the stored row without writing anything. Any entry that really differs should still be refused.

Right now the server's close and add-after procedures only check the state around the entry being sent. For a nap end, closeEvent looks up the start by id. If the first call got through, that start has been removed, so the retry hits "the entry it closes was closed or deleted" and fails with 409 / P0001. addAfter goes on to compare against whatever follows the anchor. When the first call already stored this same entry, the anchor is no longer the newest, so the retry is treated as a conflict. In both cases the real cause is that nothing asks whether the entry itself, under its own id, is already there exactly as sent.

The server is getting a check for that, which the procedures consult before deciding the call is a conflict. In closeEvent, the check runs only when the start is missing, because that is the one way a repeated close can look. In addAfter, it runs before the ordering checks, since anything may have followed the entry since it landed. When the check matches, the procedure returns the stored row, readable by the caller, in the same one-row 200 reply that a fresh insert gets. I prefer this to making the client clever about retries because the client cannot know whether its first call landed. The server is the only place that can tell.

"Same entry" has to be strict, and the tests need to pin that down from both sides. Strict means every column compared the way the store keeps it. For the date, the stored value and the normalised value decide the match, not the spelling. So "2025-03-04 14:00:00.000" sent again must match a row stored as "2025-03-04T14:00:00", and the reply should still give the canonical form back. A different description, a different moment or an extra rating under the same id must still be refused as changed meanwhile. The same goes for an identical entry sent by another person, which the access check should reject. In every refused case the stored row must stay byte-for-byte as it was.

In the test file I want one helper that sends an entry either as the nap end closing "start" or as an entry following a given anchor. I'll mark the close case with a sentinel string value of after. That lets a single data-driven test cover the nap end, a wake-up after the newest entry, and the first presence entry of the day (a null anchor).

The success test should do these things in order. First, send once and snapshot the entries. Then clear the recorded changes. Then send the event again, both as-is and with the other date spelling. Each repeat must return 200 with exactly one row, whose id is "end" and whose date is canonical. Afterwards the list of entries must be unchanged and no change may have been recorded, which proves nothing was written again.

The refusal test should cover both the nap end and the first entry. Each gets a variant with a different description, a different date, an added rating, and a different caller ("a1"). Each variant must come back as changedMeanwhile, the stored row must be identical, and no changes may be recorded. On the client side, the existing "save given up on" UI test probably also needs the presence and nap-end presses. Those should show the page's own success text rather than a conflict message.